vorn2nc will write its NetCDF file over one of the files the conversion reads. If the target names the parameter file, a forcing file, the log or one of the run's output files, directly or through a link, that input is replaced. Refuse such a target with a message naming which file it is. A run that ended early leaves its biology files empty, and these should be skipped with a warning rather than stop the conversion. The closing "wrote … from" line should list only the files actually converted. The partial file must never outlive a failure or a signal.

Today the program makes a hidden file next to the target with mkstemp, named "." plus the target's name plus a random suffix. It sets that file's mode from the umask with fchmod, closes the descriptor, and calls nc_create on the same name with NC_CLOBBER. When the conversion finishes, the file is renamed over the target. netCDF only takes a path, so the descriptor mkstemp returned is never used. nc_create reopens by name and truncates whatever is there, which need not be the file mkstemp made. The final message also builds its file list from every non-empty entry of run.file, whether or not that file was written.

Nothing stops the target from being an input. The rename replaces whatever the target names, so pointing the output at the log or a packet file silently destroys it. I want two checks. The first is rio::isFileRead, which knows the files the run read through its units (the parameter and forcing files read so far) by identity and tells me their use. The second compares device and inode of the target against the log file and each run.file entry, because those are read by the converter itself and not through rio. Comparing by identity instead of by string catches hard links, symlinks and paths like "./x". If the target does not exist, stat fails and there is nothing to compare. The isFileRead check comes first since it works without the target existing.

For the partial file, I will make a folder of its own with mkdtemp (mode 0700), named ".vorn2nc-XXXXXX", next to the target so the rename stays on one filesystem. I will let nc_create make "part.nc" inside it with NC_NOCLOBBER. netCDF then creates the file itself, which gives it the mode a new file of the user gets, so the umask dance and fchmod go away. I considered keeping mkstemp and just switching to NC_NOCLOBBER, but that fails because mkstemp has already made the file. Creating a random name without making it brings back the gap between picking a name and creating it. The folder avoids both. The path buffer grows by 16 bytes to hold "/part.nc", and partialDir keeps the name length check.

Cleanup has to cover the folder too. removePartial and the signal handler unlink the file if it is set, then rmdir the folder. On success, partial is cleared after the rename and removePartial is called, so only the now-empty folder is removed. After a failed mkdtemp, partialDir is cleared before fail so nothing is rmdir'd.

For biology, convert skips an output when k >= kBiology, the run did not end cleanly, and the file stats to size zero. It warns and names the group left out, biology_points or biology_map. A clean run with an empty biology file still goes to the writer, since that is a genuine fault. convert now returns the names it actually wrote, and main prints those.

Tests should check several things. A target that is a hard link or symlink to the log, or to an output file, is refused with the use in the message. Naming the parameter file as the target is refused. An early-ended run with empty biology files converts with a warning and lists only the converted files. A clean run with an empty biology file still fails. No ".vorn2nc-" folder remains after success, a conversion error, or SIGINT. The written file's mode follows the umask.